The metafile player trusts counts that a metafile states about itself, and it should not. When a bitmap inside a metafile has a pixel naming a colour beyond the palette's stated size, that pixel should come out black, not take its colour from whatever bytes follow the palette. Object records should also stay within the object count in the file header: an index equal to the count, or more objects made than the header counts, must be handled without trouble. Reference pages come from files we do not control.

There are two places where the player probably believes a metafile too readily. The first is bitmap decoding. An 8-bit DIB whose header says it uses one colour still has pixel bytes that can name colour 1. If the lookup only checks against the buffer length and not against the colour count, index 1 reads the four bytes right after the single palette entry. Those are the pixel data themselves. The rule I want is that any index at or past the palette's colour count gives black. I will check this directly through `wmf::decodeDib` from `platform/MetafileBitmap.h`, which is simpler than building a whole metafile around it. The test is a 2 x 1 bitmap with one red entry and pixels 0 and 1. The padding after the pixels is FF FF, so a read past the palette would produce a colour that is clearly not black.

The second is the object table. The existing case, selecting index 7, is far out of range and would pass even with an off-by-one bound. So I need a case that makes one brush with one object counted and then selects index 1. That pins the bound as strictly less than the count.

There is a further case to probably check in the player. A file can make two brushes while the header's object count, at offset 10 of the standard header after the 22-byte placeable header, is patched to 1. If the table is sized from the header, the second creation has no free slot. It must be dropped or refused, never written past the end.

Both object cases belong in the existing `metafilesThatLie` rows, so they are checked the same way as the other lying files there.